The pricing line grid's column names, such as "项目名称", "数量" and "单位id", are spelled out separately in more than one source file: the pricing frame and the pricing-management form that reads its grid. Renaming a column means hunting down every copy, and a missed copy silently reads an empty value. One shared set of field names is wanted, used by both the frame and its owners.

Right now the frame's source keeps its own anonymous-namespace constants for the grid columns: fName, fItem, fKind, fQt, fUnit, fPrice, fAmount, fStock and the rest. The management form declares a second set for the same strings under different names: kItemId, kItemName, kKind, kQt, kUnit, kUnitId, kAmount. It still writes "单价" inline in recipePreCheck. The strings currently agree, but nothing ties the two sets together, and the form needs 单位id, which the frame's set lacks.

I'll move the frame's list into its header as inline const QStrings inside a nested pricing_fields namespace, and add fUnitId. Inline variables avoid one copy per translation unit. The namespace keeps short names like fQt out of qel::inpatient. Each source pulls the namespace in with a using-directive. The local copies in this file then go. The owner switches from its k-names to the shared ones, and kInsuranceConnector stays where it is. The leftover "单价" literal in recipePreCheck could become fPrice, but that is optional.

No behaviour should change. A build plus a check that recipePreCheck still sends the same item, quantity, unit id and amount values is enough.